When a card operation that moves money (charge, cancel, refund, emergency cancel) gets no definite answer from the terminal, for example on a time-out, a dropped link or a missing reply, the card processor treats it exactly like a refusal. The journal then marks it refused, and the caller believes no money moved. In fact the terminal may have acted. Such an answer should be reported as unknown rather than refused. The journal should keep the operation open, the log should record it, and callers should be able to ask what the last operation's outcome was. This keeps a lost answer from leading to lost money or a double charge.

Today every money-moving exchange reduces the reply to a single bool through RcOk. rc 0 counts as done and anything else counts as refused, and that bool goes to EndOp and from there to ICardOpJournal::End. A reply with no integer "rc", which is how a missing answer looks, and a connector reply that marks "outcome" as "unknown" both end up recorded as refused. So the journal closes the operation as refused even though the terminal may have taken or returned the money. That is the root of the problem: two states cannot express "not known".

I'll introduce a three-way outcome: Refused, Done, Unknown. I'll also add one function that reads it from a reply. rc ok means Done. A missing or non-integer rc means Unknown. A member marked unknown means Unknown. Anything else is Refused. I considered keeping the bool and adding a separate flag beside it, but that would leave every caller able to read "not done" as "refused". Changing the signature of ICardOpJournal::End and EndOp instead forces each implementer to decide what to do with Unknown. The journal should map Unknown to the "sent" state, so the operation stays open until the terminal's own record settles it. Its MoneyTaken check probably needs another look, since sent charges should then count as possibly taken. EndOp should log unknown outcomes and keep the outcome member in the reply it stores. The processor remembers the last outcome and exposes it through LastOutcome(). I'll reset it to Refused at the start of Pay, RefundOperation and DoEmergencyCancel, so an early return, such as BeginOp failing, never reports a stale value.

For tests, each connector rig needs a way to make the terminal act and then lose the answer. A scenario should then check three things. Pay returns false with no card data. LastOutcome is Unknown. The sale stays open on the terminal. Refunds and cancels should get the same check, and a plain refusal must still come out as Refused.